The reader window and the message-store code reach straight back into the app layer: the window calls the start-up module to close the splash and end the program, and the store build depends on the whole reader window. Untangle this so the reader and store layers stand on their own, while start-up, tests and tools behave as before.

Right now Form_Activate calls Module1::closeSplash() and Form_Unload calls Module1::endProgram() directly. BuildMessageStore takes the whole Form1, so the store layer depends on the reader window, and the reader window includes app headers it should not need. I want Form1 to emit signals (firstActivated, unloaded, and probably aboutRequested) and leave the wiring to Module1. A new connectReader hooks those up, and readerWindow() calls it on creation. BuildMessageStore should take only a wrap width, a caption, and a measuring callback. A Module1::buildReaderStore then feeds it from the ruler label, writes the caption back when it changes, and fills ListYears.

The message store and splash picture move under store/ and shared/. That means every includer changes, including this leak-check program, the reader fixture and the benchmarks. The reader fixture and this leak-check program, which build a Form1 themselves, must call connectReader, or the splash never closes and unload never reaches the stubbed endProgram. Tests should confirm that the caption ends at the same wrap width and that the year list is filled.